Envelope printing has two problems. First, a long address line, such as a long company name or a long department line, is probably still printed at the full 14-point size and runs past the printable edge of a #10 envelope. Each address line should stay inside the envelope less a quarter inch at either side. A line that is too long should first be printed smaller, and only the part that still does not fit at the smallest size should be cut. Second, printer failures are reported vaguely and too late. A missing or unusable printer should be caught before any envelope prompt appears. Each failure should give one clear message that says what happened and what was not printed. Nothing should be written, and the program should carry on afterwards.

Today the fault test covers a missing layout, a printer that cannot write, and no printer. It expects one "insert envelope" prompt for both printer faults, so the printer is only found to be unusable after the user has been asked to load an envelope. It checks only that the last message starts with "The envelope could not be printed: ". For the missing layout, the message only has to start with the layout-missing sentence. No printer is faked with an empty output file name, and the number of message boxes is never pinned. Long address lines are not tested at all. The address block at kAddrCol probably prints every line in the same 14-point font with no regard to width.

For the address, I want a clear rule. If a line fits at 14 points, it stays at 14 and is printed whole. If it fits at some smaller size down to 10, it uses the largest half-point size that fits. Otherwise it is printed at 10 and cut at the last character that still fits. The room is measured from kAddrCol to the envelope width (9.5 inches, 1,440 twips each) less 720 twips. The lines keep an even step, one line of the block's font apart, starting at kAddrRow. Each line's size varies on its own, but the spacing does not. I measure with QFontMetricsF on the same font the renderer builds (reportQFont for Arial at the given size). That way the test agrees with what is actually drawn and does not use a guessed character width. Each printed line must end at or before the right edge. A shrunk line must not fit at the next half point up. A cut line must be a prefix of the original, and it must no longer fit if one more character is added. I choose a company name long enough to shrink and a department line long enough to be cut, so both branches run. With ZENTRAK_KEEP_PNG set, a picture of the envelope is kept for viewing.

I prefer shrinking before cutting to only truncating. A company or department name cut off mid-word hurts delivery more than slightly smaller type does. I also prefer it to wrapping, which would change the block's height and push the city line around. The 10-point floor keeps the address readable.

For the printer, I want two kinds of failure. One is a printer that cannot print at all: none available, or an output it cannot write. That should be found before the first envelope prompt. The message is the plural "The envelopes could not be printed: " with either "No printer is available." or "The printer <output file> cannot print.", and no prompt is shown. The other is a printer that fails only when an envelope starts. That happens after one prompt, names the printer (I set it to "Envelope Feeder"), and adds on a new line that the remaining envelopes were not printed. The missing layout keeps its sentence and adds "No envelopes can be printed." Lines are joined with CR LF, as the existing message boxes do.

The test printer needs a way to simulate "no printer" and "fails at start" without the file-name tricks. I will give it a fault setting next to its output file and name, and the production printing path has to consult it. The checks become strict: an exact message, exactly prompts plus one message boxes, the exclamation icon, and no output file left behind. Each case resets the fault and the file, so one case cannot leak into the next.

Edge cases to keep in mind are an address line that fits exactly at the right edge, which must not be cut, and empty columns, which must still take no line.